The dictionary editor's tests cover a locked dictionary, but not one that becomes unwritable while the editor is open. We need coverage showing that in that case the user gets the "failed to update dictionary" alert and the editor stays open with the typed fields intact. No rows may change. Once the dictionary is writable again, the same store must go through. The test has to behave the same when run as the superuser.

The existing locked-dictionary test uses a second connection holding a transaction, then rolls back. That covers contention, not a database that simply cannot be written. The obvious way to make it unwritable is chmod on the file. That does nothing when tests run as root, because the superuser ignores file permissions. SQLite needs to create a rollback journal beside the file, named path plus "-journal". If a directory already sits at that name, the journal cannot be created for anyone, root included. So I'll mkdir it with QDir, which means adding the QDir include. I'll remove it with rmdir before querying, so my own check reads cleanly.

The test adds a "KEEP" entry and opens a sign in the editor. It sets the gloss to "NEW", creates the blocking directory and sets sink->answer to 0. Then updateButtonClicked must return false and the last message must be loc("FailedToUpdateDictionary"). The editor must still be visible and the gloss field must still read "NEW". After the directory is gone, Signs should hold only "KEEP" and Spelling a single row, so no partial write leaked through. Finally, a second updateButtonClicked should succeed and Signs should count 2. That shows the editor's state stayed usable for a retry rather than being half-reset by the failure.